When a test's wait for a window condition times out, the failure only prints a text description of the last window seen. That is often not enough to see what actually went wrong. On such a failure, the screen should also be captured to a file named after the failing test, and the message should point to it.

Right now the waiting helper wraps WaitUntil in EXPECT_TRUE and streams `what` plus the last ProgramWindow from Look(). A timeout leaves only that string, and the window's text form can hide what was really on screen. I keep the wait as it is, store its result, and only on failure take a screenshot with SaveScreen. I then report the failure with ADD_FAILURE, since the capture has to happen before the message is raised. The helper still returns the last window either way.

The file name comes from the current test's name, taken from UnitTest::current_test_info. Test names here are probably parameterized, so they contain a '/', which cannot go in a file name. I replace the first '/' with '-'. That relies on a '/' being present: find returning npos would make replace throw, so I need to check that every test using this fixture is parameterized. A test should force a timeout and check that a Failed-…-Window.png appears.